Lock files for inter-process mutexes and run numbers pile up in the private lock directory forever, because nothing removes them once their holders are gone. Run-number names are also folded to lower case, so two directories that differ only in case share one set of run numbers, even on file systems that treat them as distinct. Stale files should be cleaned up, while files that are still held stay put, and case should be kept.

Today LockFiles::open only creates or opens a file and returns a close-on-exec descriptor. InterProcessMutex::Record::release simply closes it, so every name ever used leaves a file behind. runNumberName lower-cases the whole name, which makes /work/SIM and /work/Sim collide. I will have the first open in each process sweep away files that no process holds, expose that sweep as removeStale(dir) so a test can call it directly, and add close(fd, name), which removes the file when no other process still holds a lock on it. Case folding goes away, and the comment in getRunNumber that claims directories differing in case share numbers has to go with it.

Removing files brings a race. A process can open a file, and then a sweep or last-closer can unlink it before the lock is taken, so the lock protects a file nobody can reach by name any more. I will add sameFile(fd, name) to check that the name still leads to the open file. Create and getRunNumber must reopen and retry, up to kJoinAttempts, when the check fails. Tests should pin down several things: a file left by an ended child is removed while held, joined and run-number files survive, the last holder's close removes the file but a shared one stays, and a fresh Create after removal gets a new file.